Every list cell today goes through the general allocator, both when it is made and when it is freed. That includes the cells of the cursor stack that LstRestore pops. State generation creates and destroys huge numbers of these small fixed-size cells, so this allocator traffic is a real cost. Cell allocation should be cheaper, and the lists should behave exactly as before.

Right now NewCell gets every LISTNODE from Etacolla(sizeof(LISTNODE)), and cells go back through Deallocate in two places. Release returns removed cells that way, and LstRestore does the same when it pops the top cell of the cursor stack. All of these records have the same size and are short-lived, which makes them a natural fit for a free-list pool. Small tuples and multituples are being moved onto the same support::RecordPool from internal.h, so I'll use it here too rather than write a list-specific allocator.

The rule is that every path that frees a cell must give it back to the pool. Mixing Deallocate with pool memory would corrupt one or the other. I still need to check the rest of the file, for example wholesale list destruction or LstSave pushing cursor cells, for any other Etacolla or Deallocate of LISTNODE. Tests should cover insert, remove, and save/restore cycles, with contents unchanged.